The form class's interface has drifted. It exposes accessors that nothing appears to need. A label-setting helper has a name that does not say it sets a QLabel. `refreshlist` is driven by bare -1 and -2 whose meaning only shows by reading its body. Callers should read clearly, with no change in behaviour.

Today the form hands out `sched()`, `exedir()`, `saveevs()` and `imbellinv()` next to the accessors that are really used. I believe those four have no callers, though I still need to search the whole project, tests included, before dropping them. `setcaption` only sets a QLabel's text when it differs, so caret and repaint are left alone. Calling it `setlabel` fits the widget it takes. I rename it in the header and at every call site in `fillfields` and `clearfields`.

`refreshlist(int sel)` currently shows the event for any `sel >= -1` and reselects `cur_`'s row for anything lower. Callers pass -1 to show nothing and -2 to keep the current row. I want two named values for those roles. The test becomes an equality check against the keep-current value, with everything else going to `showevent`. That matches the old code only if no caller passes something below -2, so I need to confirm every caller uses one of the two values or a real index. Behaviour should not change. The existing tests for selection after deletion, after a commit and after a control command should still pass unchanged, along with a clean build.